The single-replay command line and the team-table tests have to build the whole window's table set just to get two team grids. They depend on the shell layer for that, and they only get titles, not the window's size, font and hidden id columns. I want the team tables to be buildable on their own, exactly as the window builds them, from the single-view side.

Today RunSingle creates a WindowTables from the shell layer, calls SetTeamGridTitles on its AlliesGrid and EnemiesGrid, and passes both to SingleView. The FillTeamGrids tests do the same, and both of them title only the allies grid. So the single-analysis code and its tests pull in the window just to obtain correctly shaped grids. The comment on team_column even says they are "built with the window's tables". The grid's geometry (12 columns, 16 rows, one fixed row, widths, Tahoma 11) and the hiding of ClanId and AccountId are really facts about team tables, so they belong here.

I'll declare a kTeamColumns constant beside kTeamRows. I'll add a factory that builds a grid with that size and font and applies the titles, and declare the title setter here too. Setting the titles writes columns 0–9 and zeroes the widths of AccountId, then ClanId, in the start-up order. Callers then drop the window_tables include. The window itself probably should reuse the factory, but that still needs a look. A test should pin down the column and row counts, the one fixed row, the full title row with two empty trailing cells, and zero widths on both id columns.